Registered building-block classes do not record which library they belong to. Blocks such as the EXE, sound, send-message, stop and FP-activate blocks should be assigned to the "diverses.bib" library, and RAM/ROM to "ramrom.bib", so they are grouped under the right library.

Each block class is registered through a file-scope RegisterClass object in an anonymous namespace, and today these are default-constructed, so no library name is attached. That means registration cannot tell which .bib library a block comes from. In this file TBTEXE, TBTSound, TBtSendMessage, TBTStop and TBTFPActivate all belong to "diverses.bib", so I pass that name to each registrar's constructor. The library is a property of the registration itself, so I set it at the registration site rather than adding a separate per-class table that could drift out of step.

The same needs doing elsewhere: TBTDLL and the file, recorder and sampler blocks also go to "diverses.bib", while TBTRAM and TBTROM go to "ramrom.bib". RegisterClass probably needs a constructor that accepts the library name. I should check whether any registrations are still default-constructed and, if that constructor remains, what library they get. A test should look each block up after static initialization and check that it reports the expected library.